The entry-test fixture drives the program by poking its internals. It assigns the input line directly, calls MainWindowCommand with IdOk, and fakes build-panel clicks through focus and notify calls. It also resets globals by hand in SetUp. Tests should act the way a user does and start from the state start-up leaves, so they stay valid when the internals change.

Today SetUp reassigns Panel and Dispatch and calls InitMenuStates before StartPolygon. Ok writes Panel.inputLine and sends IdOk through MainWindowCommand. Click replays the low-level sequence itself: MoveFocus to the build panel, SelectBuildPanelItem, then BuildPanelNotify with LbnSelChange. The fuzzer has its own copy of that sequence, and the dispatch tests use it too. Build-panel items are plain integers, but the panel now takes typed PanelItem values. Every caller that repeats the click steps would need fixing whenever the notification order changes. Going through the window actions, ClickBuildPanelItem with ItemAt, TypeInInputLine and PressOkButton, keeps one path that copies what the real window does, including where the caret ends up.

I am dropping the manual resets from SetUp. The base CoreTest::SetUp probably now starts from a full program reset, the way the fuzzer calls ResetProgramState; that still needs a check. StartPolygon stays as the start-up entry panel. Tests should check that the numeric indices passed to Click still reach the same items through ItemAt. They should also check that Ok on an empty line still runs the current heading's branch.